Each picture reader today offers two entry points for decoding and for reading a header: one taking a raw pointer, a size and a name, and one taking a picture source. Callers should use one form that every format shares. Then the program can pick a format's reader and call it the same way whatever the format, and new formats add no extra wrappers.

In the TIFF reader, DecodeTiff and ReadTiffHeader take data, size and name, with defaults for recycled and request. In the source file they only build a PictureSource and forward to overloads that take a PictureSource& and already do the work. JPEG and PNG are built the same way. I want the per-format header to declare only the source forms, with no defaults, so that its functions match the decode and readHeader pointer types in the new format table. Keeping the byte-pointer overloads would make a bare address of the name ambiguous, though the table's pointer type would still pick the right one. Dropping the defaults keeps the signatures identical across formats.

The header only needs a forward declaration of PictureSource, since it takes it by reference. The readers now include PictureSource.h in place of SourceReaders.h. Any caller that passed raw bytes or left out recycled and request still needs a look. Each such caller has to build a source itself. A test should decode a TIFF through the table's entry and check that it gives the same bitmap and the same header, errors included, as the direct call.